Several test files each carry their own copy of the same two facts: when the main menu is ready to take keys (the intro's pause plus the label's slide-in), and what a "Runtime error NNN at XXXX:XXXX." line looks like. The hostile-catalog tests rebuild the message check with a regex and keep a private timing constant. The copies can drift apart, and some checks are looser than others. Every test should judge runtime-error output and menu timing in one shared, equally strict way. A change to either fact should then need one edit, not several.

In this test file, `runtime_error` checks two things. The exit code must equal the number. The whole output must match a pattern built at run time: "Runtime error " plus the number zero-padded to three digits with `snprintf("%03d")`, then " at ", two four-digit uppercase hex groups with a colon between them, a period and CRLF. The file also defines `menu_waits` as `ms(7000 + 189 * 5)`, with a comment that it covers the intro's pause and the label's slide-in. Every scripted key and action but the case at the start is placed relative to it: the `cases` table, the read-only test, the host-fault test's `at_the_menu` and `in_the_list` and its five keys, `open_a_list_and_leave`, and the `walk` lambda in the short-reads test.

The same constant and a near-identical regex builder also live in the fault-table test file. The progress test checks only the first 21 characters, "Runtime error 200 at ". So one fact about the runtime's message is written three ways, with two levels of strictness. The menu timing is copied twice, so a change to the intro or the slide-in timing would mean finding each copy by hand. That is the real need: one definition for each fact.

I'll move the message check into a shared support header, `tests/support/runtime_error.hpp`, as `is_runtime_error_message(output, number)`. Each file then includes that header and calls the helper. `runtime_error` here shrinks to the exit-code comparison plus that call. I'll keep the exit-code check in the caller and not fold it into the helper. The progress test has no exit code next to the output in the same shape, and the fault-table version compares the code with its own `EXPECT_EQ`. So the helper stays a pure predicate on text and number. That also lets the fault-table `expect_runtime_error` drop its separate string argument, since the number now comes from the code.

For timing, I'll replace `menu_waits` with `menu_ready` everywhere in this file and delete the local constant. I still need to check which include brings `menu_ready` into scope. Probably it sits alongside the scripted host or the fixture headers. It must be the same sum, 7000 plus 189 times 5 milliseconds, or every offset here shifts. `step` stays local at `ms(3000)`, because it is a per-file pacing choice, not a program fact. Once the regex is gone, `<regex>` is no longer used here and the include can go.

The edge cases are in the helper. Single- and three-digit numbers used here, 5 and 103, and 200 elsewhere, must still come out as "005", "103" and "200". The match must stay anchored over the whole output, including the trailing CRLF, as the old `regex_match` was. Otherwise stray text before or after the message would slip through. The hex groups must reject lowercase and wrong lengths. The progress test gets stricter: output that began correctly but ended wrongly used to pass and now fails. That is intended, but I need to confirm the real output there ends in CRLF.

A small test of the helper itself should pin down the padding, the anchoring, and uppercase-only four-digit hex. It should show a wrong number being rejected and text after the CRLF failing. The existing scenario tests are left to show that the constant swap moved no keys. Their expected runtime errors and screen states at each scripted moment should stay exactly as they were.